A lookup trusts the index file blindly and returns the line number of the first line that holds the typed text. The index can fall out of step with the phone book: another program re-sorts or replaces the data file, or a damaged last name holding a CR or LF splits one index line into two. The prompt can then report or delete the wrong entry. Lookups should always give the record the data file itself would give. A stale index should be repaired when nobody else is changing the book, and never make the lookup wait. The "does this entry exist" check should use the file that is there now.

Today `FindRecord` opens the index, builds the key "!" plus the capitalised text cut to `MaxKeyLength`, and returns the number of the first line whose first 79 characters contain it. It never looks at the data file. `AskForRecord` then accepts that number if it is at most `count`, and `count` is taken before the user starts typing. Rebuilding the index lives in the re-sort code. It reads records one by one through the record buffer and writes `IndexLine` for each into `IDXTEMP.$$$` before renaming.

The index is really a cache of the data file, and nothing checks that the cache is current. If another program replaces the book while our user types, both the index and the count can describe a file that is gone. A last name holding a CR or LF is worse. `IndexLine` writes it out as is, so the index gets an extra line and every record number after it shifts by one.

I won't rebuild on every lookup. A rebuild writes to the disk, changes the phone book, and so needs the change lock. It also fails in a read-only directory or on a full disk. Instead I'll verify the answer against the data file, read through the new `phonefile::LastNames` view. The index must have exactly one line per record. When a line was found, that line must equal the one its record would give, which costs a single comparison. When nothing was found, every line has to agree, because a line out of step could hide the record sought.

If the answer doesn't hold, I try a rebuild only if `booklock::ChangeLock` can be taken. I don't wait for it. A `runtime::RunTimeFailure` during the rebuild is swallowed and the scratch file erased, so the old index stays until a later lookup. Either way, the answer then comes from the data file itself. It uses the same line format and the same `HoldsKey` test, so it matches exactly what a rebuilt index would say.

Edge cases follow from this. Index lines come from one builder that turns any CR or LF in the name into a blank, so a damaged record still yields one line, and verification and rebuild agree. I'll format the number with `to_chars` into a fixed buffer, since the builder runs once per record. An empty index over a non-empty book no longer counts as "nothing found": it is stale, so the key "!" from empty text now finds record 1. That means the existing test `EmptyIndexFindsNothingEvenForTheEmptyText` has to go. In `AskForRecord`, I'll reopen `data` after the lookup and compare against `data.RecordCount()`. The number found belongs to the file the lookup read, which is the one there now. The caller also needs `data` reopened so it is handed that file.

Elsewhere, `RebuildIndex` and the scratch name move into this module and work from `LastNames`, and the re-sort calls `indexfile::RebuildIndex`. Whether the re-sort already holds the lock at that point still needs a look. `phonefile` gains `LastNames` and shares its record-count overflow check with `DataFile`. Tests should pin down several things. A book replaced at the moment Enter is read gives the new file's number, for example "clark" finding 3 after "Aaron" is inserted. A stale or shifted index is rebuilt when the lock is free and left alone when it is held or the directory is read-only, while the answer is still correct in both cases. A name with an embedded CR or LF keeps the numbering right.